The connection wizard and the start-up check a SQLite data source in two different ways. When "Probar conexión" is pressed on a data source whose database file is missing, the wizard runs its own file check and reports a bare "No se pudo encontrar el archivo" message. Start-up wraps the same refusal in a message that names the data source. Separately, when Guardar creates a new database, a failure while adding the first user can leave a half-built database behind. The wizard should refuse exactly as start-up does, and creating the database together with its first user should either fully succeed or leave nothing.

Right now `pruebaConexion` does its own check before opening anything. It calls `ArchivoDeBaseSqlite(origen)`, and if that returns a path that does not exist, it shows "No se pudo encontrar el archivo '%1'." and returns false. Otherwise it calls `cnn.abre` directly. This duplicates the rule that start-up enforces, and the wording drifts from it. The fix is to open through the same routine start-up uses, from the start-up connection header, which I'm calling `PruebaOrigen(cnn, origen, user, password)`. The missing-file refusal and its message then come from a single place. I'm assuming this routine builds the message as "El origen de datos Falta no abre: …" and throws, so the existing catch block shows it. The test for a missing file should expect that prefixed text, plus the unchanged fact that `pruebaConexion` and `guarda` both return false and nothing gets created. The path where the new database is still unsaved and `creada_` has not yet been applied keeps its early return.

In `guarda`, the new database is created first, and only afterwards is a second connection opened to call `AgregaUsuario`. If that later step throws, the file already exists without any user, and `creada_` is already set in that case. I'd rather hand the first user to `CreaBaseSqlite` as a `UsuarioInicial{usuario, ciudad, clave}` and have it do the whole job or nothing. The alternative is cleaning up in `guarda` afterwards, which just spreads the rollback across callers.

Other callers of `CreaBaseSqlite` probably need updating for the new parameter. Also worth checking: whether `AgregaUsuario`'s last argument `true` (presumably "administrator") is kept inside the new creation path, and whether deleting a partial file is handled there.